The Undo and Redo menu entries name the step they act on, but the wording can't be translated properly. The verb and the step name are joined in a fixed order, so languages that put the verb after the object, or wrap it in other words, can't express it naturally. The step names themselves ("Change of the Investment", "Maintenance Records" and the rest) also don't seem to land under the right translation context, so they probably stay in English. Translators should control the whole phrase, and every step name should be translatable.

Today the constructor gets its actions from `m_stack.createUndoAction(this, tr("Undo"))` and the matching redo call. QUndoStack builds those labels itself by gluing the prefix to the command text. A translator can change the word "Undo", but not where the step name goes in the sentence. For a verb-final language, or one that needs a particle around the object, the menu reads wrong, and no entry in the translation file can fix it.

The step names come from `stepName`, a free function, and are marked with `QT_TR_NOOP`. Outside a class, lupdate has no class to take a context from. The lookup elsewhere in that function goes through `DocumentHistory::tr`, so these strings are probably extracted under the wrong context and never match at runtime. I'll switch them to `QT_TRANSLATE_NOOP("DocumentHistory", ...)` so the extracted context matches the one used at lookup. The translation files will need regenerating afterwards so the entries move.

For the actions, I'll stop using the stack's factory methods. Instead I'll create plain `QAction`s labelled `tr("Undo")` and `tr("Redo")` and connect `triggered` to `QUndoStack::undo` and `redo`. A small lambda then sets the enabled state and the label from `canUndo()`/`canRedo()`. While there is a step, the label is the full template `tr("Undo %1")` filled with `undoText()`; otherwise it is the bare word. Because "%1" sits inside a translatable string, each language places the step name itself. I'll run the lambda once up front, then connect it to `indexChanged`, `undoTextChanged` and `redoTextChanged`. This drops the factory actions, since the stack owns how those labels are composed.

There are edge cases, because the factory actions used to handle enabling for me. The lambda has to run at construction so both actions start disabled on an empty stack. It must also catch every change in undo or redo availability. Pushing, undoing and redoing all move the index, and the text signals cover a command whose text changes in place. I should check whether `clear()` or a merged command could change availability without any of those signals firing. The shortcuts are set on the new actions exactly as before, so key bindings stay the same. If a command ever has empty text while undoable, the label becomes "Undo " with a trailing space. That is harmless, and it shouldn't happen because `stepName` always returns a name.

A test should check several things. A fresh history has both actions disabled, labelled plain "Undo" and "Redo". After a recorded change of one kind, the undo action is enabled and its text is "Undo " followed by that step's name, for example the investment change. After an undo, the redo action carries the name and the undo action falls back. Triggering the actions really moves the stack. A quick lupdate run should also show the step names under the DocumentHistory context.